Assertion reports in the layout and filter code are hard to trust and hard to read. Each file keeps its own hand-typed source path and passes it with a line number. The archive code even reports under a second path that points at a different location. A few call sites pass bare numbers such as 1110, 881, 474 or 61 that match no line and explain nothing. I want reports that name the real file and line on their own, without per-file strings to keep in sync. The fixed codes must stay exactly as consumers see them today, but each should carry a meaningful name at the call site.

Right now every reporting site in this layout file calls QelDoAssertion with a file-local kSource string, "lib/diredoz/src/layout/GxLayout", and usually with __LINE__. The sibling files do the same with their own strings. The archive file has two of them: kSource for its own path, and kArchiveSource, "lib/diredoz/ifc/layout/GxLayout", which names what is probably the interface location, not the file the code lives in. These strings are maintained by hand, so a rename or move leaves them wrong without anyone noticing. Two of them in one file invite picking the wrong one.

The second problem is the literal codes. In this file, Test reports 1110 when the reloaded XML differs from the first, and GetDiRedoz reports 881 when the weak model pointer has expired. The file is nowhere near 1110 lines, so these are plainly not line numbers. They are fixed identifiers that something downstream probably keys on. The same holds for 50, 61 and 71 in the archive save/load paths, 474 and 461 in the filter's ShowPin/HidePin, and 183 in the value bag's RemoveFV. A reader sees a magic number and cannot tell what it means or whether it may change.

I will treat the two kinds of site differently. For the __LINE__ sites the code only wants "here", so a single macro that takes file and line from the compiler is enough. That removes the need for kSource altogether. For the fixed-code sites I do not want __LINE__, because that would change the reported identity every time the file is edited and break whatever matches on those codes. Instead I will give each one a named entry in a shared reports header: kLayoutReloadDiffers, kLayoutModelGone, kArchiveWriteVersionZero, kArchiveReadVersionZero, kArchiveOldNetRowWithoutNet, kFilterShowWithoutBucket, kFilterHideWithoutBucket and kBagRemoveFromMissingValue. Each call site then reads as a sentence. The alternative of keeping a local constant per file would spread the catalogue around and leave the source strings in place, which is exactly what I want to get rid of.

The subtle part is that each named entry has to reproduce both halves of the old identity. That means the number and also the source string it was paired with. The archive codes were reported under the ifc path, not the archive file's own path, and the header entries must keep that pairing. Since the entries carry their own source, probably no per-file string survives. I also need to check that RemoveFV's 183 keeps its value even though it sits close to a real line number, because it is fixed, not computed. With kSource gone, this file's anonymous namespace still holds kParkingKinds, while GxFilter's becomes empty; that is harmless but worth tidying later.

Each file that used kSource needs the new header included and every call converted. Otherwise a leftover reference simply fails to compile, which at least makes a missed site visible. Other files in the project that call QelDoAssertion with their own strings still need a look to decide whether they move in the same pass.

Tests should pin down that each named report produces the same source and code pair as before. That includes the reload mismatch in Test, the expired model in GetDiRedoz, and the archive version-zero and missing-net cases. They should also confirm that a macro-based report, for example AddField with a null array, names this file and a line inside that function rather than a stale path.